When the board is loaded, journal files beside the data files that cannot be trusted are passed over without anyone being told. The administrator should hear about each ignored journal and why it was ignored. This should happen both when the load succeeds and when it fails, because a load failure may be related to such a journal.

Today LoadBoard fills a LoadedBoard with the users, groups, group sources and the two file snapshots, or it returns a LoadError with the tables left empty. Nothing records which journals it looked at and refused. The caller in frmMain cannot name them, and neither can the check report. I will give LoadedBoard a vector of JournalFinding taken from Journal.h, which means the header must include it. SaveReport gains the same kind of field, so load and save report journals in the same shape.

The edge case is failure. The "never half-loads" promise has to stay true for the tables, but the ignored journals should survive so that ShowLoadError can append them to its message. I will change the header comment to say that after an error `out` holds only those journals. On success, frmMain warns with JournalFindingsText, and the checker adds an "ignored-journal" finding for each one. A test should pin down two things: a failed load still carries the journals with everything else empty, and a clean load with no journals leaves the list empty.